The singular-support reason test still expects the bucket program (QuarnAppEFGold), on the slender block held along the bottom, to fail first while integrating the stiffness of cell 1 at (0.0416667, 0.15). The program now cuts the loaded edge of those slender cells into parts before it imposes the held line. So the first point that meets the collinear support lies on that edge, and the run now ends with a distributed-load error. The test's expectations and explanatory comments should describe this order of failure.

For the `heldBelow` block, built by `SlenderBlock({0.0, 1.8, 3.6}, 0, 2)`, the `QuarnAppEFGold` case expects the collinear-support reason at (0.0416667, 0.15). It then expects the follow-up line saying the stiffness of cell 1 cannot be integrated because the shape functions there cannot be formed. Both the case comment and the file's header comment explain this as finer stiffness points of the slender cells meeting the support first. That no longer matches the bucket program. It now splits the loaded edge of those cells into parts ahead of the held line. The first point to hit a support of six nodes on one line is therefore (0.232642, 3.6), which is on the top edge at y = 3.6. The program then reports that the distributed load there cannot be spread over its support.

I could try to restore the old order in the program, or make the expectation accept either message. I'd rather keep the test exact, though. Its purpose is to pin which cause and which follow-up line a user actually sees. The fix is to change the point in the reason line to (0.232642, 3.6) and replace the stiffness line with the distributed-load line. The rest of the reason, "holds 6 nodes with a weight, and they lie on one line" followed by the shared `slender` explanation, is unchanged. The `QuarnAppEFGNew` case keeps its corner node (0, 0) and its prescribed-displacement line. Both comments need rewording to speak of the parts of the loaded edge rather than finer stiffness points. The coordinates must match the program's printed precision exactly, or the comparison fails.